The HTTP transport needs two guarantees that it does not give today. First, an idle timeout should end an exchange only when nothing moves for the whole limit. An answer that trickles in slowly but steadily must still succeed. The limit also needs to accept values below a second. Second, a write that is not idempotent, such as creating a job with POST, must never reach the server twice. If its answer is lost, the caller should get a transport failure rather than a silent resend that duplicates work. Upserts should still be resendable and keep reusing connections.

Today the idle limit on `HTTPRequest` is held in whole seconds, so a sub-second limit cannot be expressed at all. The curl callbacks also receive different pieces of state. The body writer gets a string, the header writer gets the header vector, the progress callback gets only the stop token, and the file reader gets the `FileBody`. Nothing records when a byte last moved. My plan is to give all the callbacks one shared exchange record. Every read, write and header callback touches a last-activity timestamp. The progress callback, which curl calls about once a second while nothing flows, then ends the exchange on a stop request or once the gap since that timestamp exceeds the limit. This avoids curl's built-in low-speed check, which compares an average rate and would cut a steady trickle that is slower than a byte a second but never silent for long.

For resends, curl quietly retries a request on a reused connection that the server has closed. That is harmless for a GET but can duplicate a POST. The request gets an optional `idempotent` flag. When it is unset, the method decides: POST is treated as not resendable, and the other common verbs are. A request that may not be resent goes out on a fresh connection of its own, and a missing answer becomes a `TransportError` of kind failed. `upsertRemoteFile` sets the flag to true, because merging duplicates leaves one row either way.

The tests need emulator support: a fault that closes the connection without answering, after the request has been handled by passing through, and a byte interval so the body can be dripped one byte at a time.

The first test pins the idle semantics. With an idle limit of 1500 ms, bytes 1.1 s apart must yield "ok", while bytes 3 s apart must fail as timedOut. The second test checks that the lost job insert throws failed, that exactly one POST reached the server, and that exactly one job was stored. It then checks that a lost upsert is sent twice, leaves one file, and that its first attempt used the same remote port as the earlier user lookup, which shows that resendable writes keep sharing connections.